The window classes in the UI headers have no comment saying which on-screen window or panel each one is. Names like TfmStartup or TComponentsForm don't tell a newcomer what they stand for. Each main UI class should open with a short line saying what it shows, so people can find their way around the code.

This header declares several window classes: TProgressBarForm, which also implements IProgress; TfmStartup, which has only a constructor; TComponentsForm, a QDialog holding a QTableWidget list; and TfmAbout. None of them has a comment, and the names are terse. To know which window one is, a reader has to open the implementation. The same gap exists in the sibling headers for the status frame, the main form, the category tree and the colourer. I'm filling those in alongside this one, in the same style.

I'm adding one line above each class that says what the user sees: the progress window with its cancel button, the startup splash, the list of outside components and their versions, and the about window. I'm not writing per-method docs, because the class-level gap is the part that actually confuses readers. This changes comments only, with no behaviour involved, so there's nothing for a test to pin down beyond the build still compiling.